When a pupil logs out of the desktop while the program is running, the program does not end the way it does when the close box is used. The code's hold may stay taken, so the pupil's next machine cannot take the code straight away. A log-out should end the program as the close box does.

In `run`, the program sets up media and the first-paint starter, shows the first form, and then runs the event loop only when a first widget exists and `platform::forms::programEnded()` is still false. The close box already has a way to end the program: the windows go and nothing more is saved. A session log-out has no matching path, so the hold on the code is probably not given up in time. The pupil cannot then resume on another machine without waiting. I am registering a handler through `platform::onLogout` from the new `platform/Logout.h`. That handler calls `platform::forms::endProgram()` and then `QCoreApplication::exit(0)`. This reuses the close-box route instead of adding a separate save-and-quit path, so a log-out saves no more than a close does.

The hold is released as the loop ends, not inside the handler. So the existing shutdown after the loop has to do the releasing; that still needs checking. I register the handler before `showFirst()`, so a log-out that arrives early also sets `programEnded`, and the loop then never starts. How `onLogout` notices the session ending on each platform lives in its own file and needs a look. A test should check that after a log-out, `programEnded()` is true, the exit code is 0, and the code's hold is free afterwards.